Volume parameters are looked up from a path string. The project is moving to open folder handles and descriptors, and a path can be renamed or replaced between open and lookup. The volume lookup should answer for an item that is already open, not for whatever the path names later.

Today readVolumeParameters takes a path string. It calls statfs on it, then statx at AT_FDCWD with AT_NO_AUTOMOUNT to get STATX_MNT_ID. It passes that mount id to findMount to fill in mountPoint and fsType, with an else branch as the fallback. Callers in the object-info code now hold FolderHandle references, so resolving the path again means asking about the name rather than the item they opened. The fix is to take an int fd instead. I switch statfs to fstatfs and call statx on the descriptor with an empty path and AT_EMPTY_PATH, which asks about the item itself. The STATX_MNT_ID mask check and the findMount lookup stay the same.

I am not keeping a path overload alongside the new one. That would keep the lookup by name alive, which is the thing being removed. The header comment and declaration change with it. Callers need to pass a handle's fd(); they probably need a look wherever the old path form was used. The test should open a scratch folder through FolderHandle::openRoot and check three things: a non-empty fsType, a nonzero totalBytes, and a positive copy buffer size.